When a fleet run writes a log per row, a failure while closing that log is silently ignored. A full disk can drop the last lines unnoticed. The fleet should report this like any other output failure, so a missing or truncated log is never taken as complete.

Right now the FleetPanel destructor resets json_ and log_, then calls std::fclose on logFile_ and discards the result. Anything still buffered in the FILE is flushed at that point, so a write error (for example a full disk) appears only there, and the panel drops it. The fleet's new log-failure handling therefore never learns that the row's log came out short. I want a public method that the fleet can call once a run finishes. It resets log_ first so the writer's output reaches the FILE. It then closes the file through the shared helper in firmware/durable_file.h and returns that helper's reason, or an empty string when there is no log.

I take the pointer with std::exchange so the panel no longer holds it. The destructor can then call the same method without closing the file twice. When the fleet has already closed the log, that later call finds nothing and returns an empty string. In the destructor the reason is dropped, because a destructor has no way to report it. The fleet side still needs a look: where it collects finished runs, it should probably pass a non-empty reason into its log-failure path. A test should check three things. A failing close returns a non-empty reason. A second call returns an empty string. A panel without a log returns an empty string.